The relay load tool's forward benchmark can only send single-datagram frames: every WebSocket message carries exactly one datagram. Real endpoints that use segmentation offload send batch frames instead, with several equal-sized datagrams laid end to end in one frame. That path goes unmeasured today. I want the forward benchmark to be able to send batch frames with a chosen number of datagrams per frame. Its output should report that setting. Its sent and received figures and the per-sender limit should still count datagrams, not frames, so results stay comparable across settings.

Today `run_forward` builds one `relay::Datagrams` from `options.datagram_bytes` bytes of 0x5a and hands it to each `send_loop`. Each loop queues `burst` copies of the message, flushes, and adds the frame count to both its local `sent` and `counters.sent`. The loop stops at `most`. Because a frame and a datagram are the same thing here, frames and datagrams get mixed together freely. Meanwhile `datagram_count` already divides a payload's size by its segment size, rounding up, so the receiving side can count datagrams inside a segmented frame. Only the sending side lacks the ability.

The batch frame itself is easy to build. The payload becomes `datagram_bytes * segments` bytes, and the segment size is set to `datagram_bytes` as a `std::uint16_t` when `segments > 1`. With one segment I keep the segment size as `std::nullopt`, so the default run still sends exactly the single-datagram frame it sends now. The third constructor argument stays `std::nullopt`. The cast to 16 bits is only sound if the sizes stay in range. The option layer checks that size times segments fits in 65000 bytes, so a lone datagram is also at most 65000. I also clamp `segments` to at least 1 in `run_forward`, the same way `burst` is clamped, so a zero from a caller other than the CLI cannot send an empty frame.

The real decision is the unit. I could make `max_per_sender` and the counters count frames, but then rate would mean different things at different `--segments` values, and rates across settings could not be compared. So `send_loop` takes `segments` and keeps counting datagrams. It adds `frames * segments` to its counts. The number of frames per burst is the smaller of `burst` and the remaining datagrams divided by `segments`, rounded up. Rounding up means the last burst can overshoot `most` by fewer than `segments` datagrams, because a frame cannot be split. I accept that over stopping short, since the loop's condition `sent < most` would otherwise never become false for a remainder. A short comment on `send_loop` records that `most` and the counters are in datagrams.

The printed line gains `segments=%zu` between size and burst, and the argument list follows in the same order. Other parts change along with this: the `ForwardOptions` field, the CLI `--segments` option with its size-product check, and the header comment describing batch frames and datagram counting. I should confirm that the receive side counts datagrams for segmented frames through `datagram_count`, so that received matches sent when no datagrams are dropped.

A test should check a few things. With `segments` of 1, the frame has no segment size and the output is unchanged except for the new field. With `segments` greater than 1, received equals sent as a datagram count when there are no drops. A `max_per_sender` that is not a multiple of `segments` should stop at the next multiple above it. The CLI should reject a size times segments product above 65000 with exit code 2.